The repository code has several small variadic logging wrappers that do the same job: the revision code's helper is hard-wired to the repository subsystem, and the product code has its own helper that takes a subsystem. Each one repeats the "is this class logged for this subsystem, then format and emit" logic. I want revision and product logging to go through one shared helper that takes the subsystem explicitly. Every message, severity and subsystem should stay exactly as it is today, so log output and filtering do not change.

Today the revision code defines `revision_log(msgclass_t cls, const char* format, ...)`. It calls `runtime::logging::is_logged(runtime::logging::SS_REPOSITORY, cls)` and returns at once if the code is zero. Otherwise it starts a `va_list`, passes it to `runtime::logging::impl::log(0, code, format, args)` and ends the list. The product code has `product_log`, which takes the subsystem as its first argument and is called with both `SS_REPOSITORY` and `runtime::logging::SS_REPOUPDATE`. These are two copies of one pattern. The revision helper also hides which subsystem a message belongs to, so a reader of a call site cannot tell without opening the helper.

I plan to route every call site through a single `utils::log_line` that takes the subsystem, the message class, a format and variadic arguments. The body will be the same as in `revision_log`, with the subsystem as a parameter. I could instead keep `revision_log` as a thin forwarder to the shared helper. That still leaves one wrapper per module, and the subsystem stays implicit at the call site. Naming the subsystem at each call makes lines longer, but the category of each message becomes visible. A logging macro would also work, but the existing pattern already uses variadic functions with `va_list`, and I see no reason to change how formatting happens.

Behaviour has to be identical. Every former `revision_log` call must pass `runtime::logging::SS_REPOSITORY` with the same class: DEBUG2 and DEBUG3 in `read_state` and `load`, ERROR in `check` and `report`, TRACE2 in the destructor. The ERROR log after a failed `marker.create` must still run inside the `runtime::error_saver_t` scope, so that `get_last_error(saver)` reports the right error. The shared helper must keep the early return when `is_logged` gives zero. It must also pair `va_start` with `va_end`, and keep passing 0 as the first argument to `impl::log`. The product calls keep their existing subsystems, `SS_REPOSITORY` and `SS_REPOUPDATE`. Arguments such as `description_.c_str()` are evaluated before the call either way, so nothing changes there.

Outside this file, the `revision_log` definition goes away. Its declaration, probably in the revision implementation header, has to go too. Files that need it must include whatever header declares `utils::log_line`. The directory-scanning code that skips dot-prefixed objects also calls `revision_log` and needs the same treatment. `product_log` should probably be removed once no callers remain, but I still need to search the project for other users before deleting either helper. Continuation lines of the converted calls will be misaligned, so a formatter pass would help.

A test should check that a message logged at a class enabled for `SS_REPOSITORY` comes out with the same text as before. It should also check that nothing is emitted when that class is disabled, and that an `SS_REPOUPDATE` message is filtered by its own subsystem rather than the repository one. If the helper keeps printf-style format checking, building the converted call sites will also catch any mismatched arguments.